Every log added under the manager mutex now also issues a run of prefetch hints across up to the next 2 KiB of the group's log buffer. This lengthens the time the lock is held on every add and depends on a compiler-specific builtin. The add path should do only the work needed to store the log and decide whether to close the group, with no change to what ends up in the buffer.

In AddLocked, after encode succeeds and end_uuid is set, PrefetchNextLog walks from logs.now_buffer toward the end of the buffer, stopping at whichever comes first, now_buffer plus kAhead (2048) or buffer plus max_buffer_len. It issues a write prefetch every 64 bytes, so up to 32 hints per add. All of this happens while the manager mutex is held, so every producer thread pays for it. The benefit is speculative: the next add may not come soon, and the group may be closed right after by the size or timeout check that follows. It also ties the file to __builtin_prefetch, which only some compilers accept. A smaller window or a single hint would still keep the builtin and still add work inside the lock, so I am dropping the helper and its call entirely.

Because prefetch is only a hint and never faults, removing it cannot change which bytes are written, loggroup_size, or the close decisions that follow. I still need to check that nothing else calls PrefetchNextLog. A test should confirm that adds and group closing produce the same encoded groups as before, including when now_buffer sits within 2 KiB of the buffer end.